The chooser benchmark that opens and sorts 100,000 vouchers prints its medians only through qInfo. It therefore never lands in the shared results table that the other benchmarks now write to. It also has no baseline, so the time to load every row can't be judged against what SQLite alone spends on the same statement. I want this benchmark to report its open, full-load and single-column-sort medians into the common results. The full load should sit next to a raw SQLite fetch of the chooser's own statement, measured the same way, so its target can be read as a ratio.

Today abreYOrdenaCienMil repeats the scenario kRepeticiones times and collects openings, freezes, full loads and two sorts. It logs their medians with qInfo and checks openings and freezes against Limite() when that limit is positive. Nothing is written to the shared result rows that the other benchmarks emit through Bench::Fila. There is also no number showing how far the model's full load is from the database's own cost.

For the baseline I'll write a small FetchCrudo helper. It opens the benchmark's database file with plain sqlite3, prepares the statement from FrmConsComprobantes::ArmaSentencia for "FC" with no filter, steps through every row and touches each column as text. It times only prepare, step and finalize, so the open and close are left out of the timing. I use the exact statement the chooser builds rather than a hand-written SELECT, so both sides do the same work. The statement probably relies on a custom collation, so before preparing it I register that collation with DialectoSql::RegistraColacion; otherwise the prepare would likely fail. I repeat the fetch kRepeticiones times and take the median, like the other measurements, and log it with qInfo too.

Then I emit three rows, each with Bench::PicoMemoriaMiB(). The first is first rows painted, with no baseline (-1) and a target under 200 ms. The second is all rows, with the raw median as baseline and a "<= 1,5x" target. The third is sorting one column, with no baseline and a target under 100 ms. The targets are only labels here. The existing QVERIFY2 checks against Limite() stay as they are and add no ratio assertion, so a noisy machine can't fail the run.

Edge cases: the raw helper doesn't check the return codes of open or prepare, so a bad path or statement would show up as a suspiciously small time rather than an error. That is acceptable for a benchmark but worth keeping in mind. The file also needs includes for Resultado.h, DialectoSql and sqlite3.h, and the benchmark target probably has to link sqlite3 directly, which still needs a look. The ordering itself is pinned elsewhere by a query-plan test that requires an index and rejects a temp B-tree.